When the program runs on X11 and a window closes, it can die for no reason the user caused. SDL sends a wake-up message on a separate connection of its own. If that message reaches the X server after the window is already gone, the server answers with a BadWindow error. Xlib's default handler then ends the whole process. A closed window must not bring the program down. At the same time, every other X error should still reach whatever error handler the application had installed, and that handler should be back in place once the module shuts down.

Right now the platform's init() starts SDL video and events and registers the wake event, and installs no X error handler of its own. So a BadWindow from SDL's late wake-up goes to whatever handler is in place. When that is Xlib's default, the process exits. The race is simple: one thread sends the wake-up as the window closes, and because it travels on SDL's own display connection, it can arrive at the server after the window is destroyed.

I want a narrow filter, not a blanket "ignore everything" handler. It should drop exactly the errors with error_code BadWindow and request_code X_SendEvent, and pass every other error to the handler that was in place before, saving it from XSetErrorHandler. I only install it when SDL's current video driver is "x11", since under Wayland there is no Xlib handler to guard. On terminate I restore the previous handler. If someone else installed a handler after mine, I leave theirs, because yanking it would be worse. A global handler is the only option here, because the error arrives on SDL's connection, not ours, so a scoped trap like XErrorTrap around our own requests cannot see it.

This test file already covers the refused-GL-context case, so its header comment has to widen to describe both scenarios. It also needs X11/Xproto.h for X_SendEvent.

The test should install a sorting handler before the module, then create the application. It should open its own display, create and destroy a window, and send a ClientMessage to it. After XSync, the handler before should have seen no SendEvent error. A different error must still get through, so an XMapWindow on the destroyed window should produce exactly one counted error. Finally, after application_quit, XSetErrorHandler(before) should return the sorting handler, proving the module put it back. I reset the counters after creating the window so setup noise doesn't count.